Translucent tinted text, such as the battle command ring's labels drawn over the columns' translucent layers, blends differently on SDL's software renderer than on OpenGL. The comparison test needs a wider tolerance just on those labels. Text should blend the same on every renderer, so the whole battle frame can be held to one tolerance.

Today `draw_text` tints the glyph texture with colour and alpha mods and hands it straight to `draw_bitmap_text`. On the software renderer, the tint, the alpha and the blend are each cut toward zero, while OpenGL rounds once. Where translucent labels stack on translucent layers, the two renderers can then differ by up to 3, which is why the command-phase test has a special label mask. The glyphs should go through the renderer's `platform::CanvasScratch` so that the blend comes out the same. That means `draw_text` and `draw_bitmap_text` both take a scratch by reference. I'd rather not make a hidden global scratch, because that would tie state to no particular renderer.

Every caller has to pass one. The battle `Painter`, the message band, the menu column labels and the panel names can all use `hud.scratch`. The text unit test can make a local `CanvasScratch`. The half-alpha check there (128 on red) should keep passing. In the OpenGL-versus-software command-phase test, I can drop `ring_label_pixels` and the per-pixel tolerance of 3, and hold the whole frame to the single tolerance.